Texture offsets passed to QNGfxTextureSet go to the shader unreduced, so ever-growing scroll offsets lose float precision. Offsets above 1 should have whole units removed on both axes, landing in (0, 1]. An offset of exactly 1, or anything below it including negatives, should pass through unchanged.

QNGfxTextureSet probably forwards its x and y offsets straight into the uTextureOffset uniform. Callers that scroll a texture keep adding to the offset. Once the value is large, the fractional part that actually matters for sampling is lost in float precision. Only the fractional position matters, so I want to drop whole units before upload. The obvious tool, fmod or x minus floor(x), maps 1.0 to 0. A caller who sets exactly 1 would then see a different uniform, and 1e9f would become 0. I would rather keep values above 1 in (0, 1], which leaves 1 itself untouched. Values at or below 1, negatives included, should be left alone entirely. A loop that subtracts 1 until the value drops is out: at 1e9f, subtracting 1 gives the same float back, so it would never finish. I need a closed form, probably based on ceil, that turns 1e9f into 1.0.

The change belongs in the texture-set path, applied to both components in the same way. The existing assertion that 0.25 comes back unchanged already covers small positive offsets. The test should send 2.3, -0.25 and 1e9 for x, paired with 1.0, 0.0 and 0.5 for y. It should expect 0.3, -0.25 and 1.0 for x and 1.0, 0.0 and 0.5 for y, comparing with a small tolerance because 2.3 minus 2 is not exact in float.